The remaining-time estimate for a crawl is badly off when a job mixes kinds of places. It uses one average office count per city for everything left, so if the first places read are large wards, every village still ahead looks as heavy as a ward, and if they are villages, the capital's wards look trivial. The estimate should weigh each remaining place by its kind (ward, city, town, village) and learn each kind's size from what has been read. A job of a single kind should estimate exactly as it does today.

Today JobProgress knows only how many cities are left. Begin stores a count in citiesLeft_, and MeanOffices divides officesSeen_ by citiesRead_. RequestsAhead charges every unread city the list cost plus that one mean, on top of the offices left in the current city, and it subtracts one from citiesLeft_ when the current list is already read. CityFinished counts citiesLeft_ down and sets share_ to 1.0 at zero. Because the mean is flat, the early estimate depends heavily on which kinds come first in crawl order. A prefecture's wards and cities are far heavier than its towns and villages, so the estimate swings wildly across kind boundaries.

Begin will take the planned kinds in crawl order. I will classify each by its name suffix: 区 is a ward, 市 a city, 町 a town, 村 a village, and anything else is "other". Progress will keep unread counts per kind, plus per-kind read counts and office totals, and a cursor current_ that CityFinished advances. Separate per-kind means alone won't work, because a kind has no data until one of its places is read, and one odd reading would dominate it. So I will add a prior. Each kind gets a usual weight relative to a city (2.0, 1.0, 0.15, 0.05, 1.0, indexed by the kind's enum value). Everything read so far gives an offices-per-weight rate. The kind's usual share of that rate then counts as one extra pseudo-city of that kind. If a job holds only one kind, that prior equals the plain mean, so the expectation collapses to exactly the old MeanOffices. That property keeps single-kind jobs unchanged and is worth a test. Before anything is read, or when readWeight_ is not positive, the expectation is 0, as the old mean was.

ListRead now takes the current place off its kind's unread count and adds its offices to that kind's totals and its weight to readWeight_. That replaces the old "minus one if listRead_" adjustment in RequestsAhead. CityFinished still calls ListRead(0) for a city whose list was never read, so such a city counts as read with zero offices under its kind. ListRead may also run after the cursor has passed the planned list, for example if the host under-plans. In that case I guard the unread decrement and book the reading under "other". Complete clears every unread count and moves the cursor to the end. With an empty plan, CityFinished still sets share_ to 1.0, as before.

I will keep an int overload of Begin that plans that many "other" places, so existing callers and tests keep the flat behaviour. The header needs the kind enum and its count kKinds, a declaration for the name classifier, the new members, and probably array, string_view and vector includes. MeanOffices goes away, so its callers need a look.

The CLI host must hand over kinds rather than a count. PlannedCities will return the kinds in order. For a single prefecture with ticked cities it classifies the ticked item names; otherwise it classifies each city row of each ticked prefecture, skipping the rows before firstCity in the first area. Names are Shift-JIS there and get converted before the suffix check. doneBefore becomes one minus the ratio of vector sizes. The old count-from-maximum shortcut for the one-prefecture case goes, so ProgressInit no longer uses its maximum argument.

Tests should cover these cases. The classifier should be checked on each suffix and on an unknown suffix. A single-kind job should give the same RequestsAhead as the old mean formula. In a mixed job where a ward is read first, the villages still ahead should be estimated far below the ward. RequestsAhead should be zero before any read aside from list costs. ListRead past the end of the plan should not underflow any count. Complete should leave nothing ahead, and share_ should reach 1.0 on the last CityFinished.